Several checks read artgen's side files by hand. Each opens the marks list and bitmap by path and splits the text lines itself, and the legend checker still reads a separate per-bitmap text list. These copies can drift apart from each other and from what artgen writes. I want one way to load a picture's marks (the list together with its map) and its legend ink, and the marks made complete enough to serve as the single record of texts. A lamp whose legend has several rows should be one mark covering every row, its text read in row order. A counter drum's digits should be marks too.

This artwork test draws a small face and then reads `marks/1.txt` line by line. It pulls the kind out of each line with a chain of `find(' ')` and `substr` calls, then loads `marks/1.bmp` with `host::read_bmp`. The other checks each do their own version of this. The needle-clearance check opens the legend-ink bitmap, the marks list and the marks bitmap separately. The legend-spelling check parses `ink/<id>.txt` into boxes with `host::split_words`. Every reader repeats a file layout that only artgen should own.

I'm giving that layout to one reader in `art/ink.h`. `art::read_marks(bitmaps, id, marks)` fills a `Marks` holding the `list` of `Mark`s (kind and what) and the `map` bitmap. `art::read_legend_ink(bitmaps, id, ink)` returns the legend ink. I prefer this to keeping `legend_ink_path`, `marks_path` and `marks_list_path` and having callers compose them. Those path helpers were exactly what let each caller grow its own parsing. With the marks complete, the text list under `ink/` has nothing left to do. The legend checker can derive each text's box from the mark map instead: the extent of that mark's pixels, one pixel to spare. Marks with no ink of their own are skipped.

For that to hold, the marks have to cover what the old list covered. A lamp legend can have several rows, written with `|`. It must stay a single mark whose `what` joins the rows with a space, "A B", and both rows must carry that mark's number in the map. Otherwise the legend checker would see half a legend, or two. Lamp legend pixels must also count as legend ink, and they must be the only legend ink inside the lamp's rectangle, so the needle check still keeps needles off them. Graduations must not be legend ink. Drum digits become marks of kind `digit`, so the drum picture lists 0 through 9 and then 0 again. The needle and clearance helpers also each had their own `name_of`. Those go in favour of a shared `element_name`, which still needs a look to confirm it behaves the same.

In the test I'm switching to the new reader and keeping the existing expectations on the order of kinds and on the map values. Those are ink 7 for the marked line, 0 for the unmarked line, and 2 for the tick at three o'clock. I'm widening the lamp to 28 by 24 with legend "A|B", so the last mark should read "A B". Over the lamp's area I count map pixels equal to 8 above and below row 14, and I expect both counts to be positive. I also count legend-ink pixels equal to 0xFFFFFF and expect that count to equal the sum of the two. Legend ink at the marked line's pixel must be 0.

For the drum I add a `TICK_TENS drum` and read picture 8. I assert there are 11 marks and that the fourth is "digit 3", which pins both the kind name and the order of the digits.